The clean-picture decode check cannot be interrupted once it starts. It decodes every picture it is given and, when the multi-threaded pass comes up short, runs a second single-threaded pass. A caller that decodes a recording's last group in the background, while a walk is still running, needs to abandon that work early when the result is no longer wanted. It should not have to wait for both full passes to finish.

Today `cleanPictures` picks a thread count and, when there is more than one picture and more than one thread, runs `_clean` with frame threads. It returns that result only if every picture came back clean. Otherwise it falls back to a single-threaded `_clean`, so a picture that fails can cost two full decodes. `_clean` loops over the pictures, sends each and receives, and stops only on a decoder failure. Nothing lets a caller cut this short. A background guess of the last group, started before the walk finishes, probably needs to be cancellable once the walk's own plan makes it useless.

I plan to pass an optional `const std::atomic<bool>*` through both functions. A null pointer keeps the present behaviour for existing callers. `_clean` checks the flag before each send and, when it is set, returns what it already returns on a send or receive failure, `qMin(clean, int(sent))`. In `cleanPictures`, a set flag after the threaded pass returns that count at once instead of starting the single-threaded retry, because a count cut short by cancellation should never trigger a second decode. Polling once per picture is coarse, but it needs no change to the decoder. The declarations in the header and every caller still need a look. A test should check that a flag set before the call yields zero and that a null flag gives the same counts as before.